The list view only takes dropped files when file acceptance is switched on. Drops from other programs' drag sources are never taken when the list is set up to be an OLE drop target. Such drops arrive the same way as files dropped from a file manager, so turning on either setting should let the list take them, in order and as bytes.

Right now `ListBox2` keeps one flag, `acceptFiles`. `dropFiles` refuses anything when that flag is off, and `setAcceptFiles` tells the window system directly with the value it was given. There is no separate OLE drop-target setting. Drops from other programs come in through the same file-drop path, so my plan is to add an `oleDropTarget` flag to `State` and let either flag admit a drop. I will not build a second drop path, because it would duplicate the byte-preserving handling in `dropFiles`. I also have to change `acceptsFiles()` so it reports the OR of the two flags.

The window-system call must now send the combined value, not the argument that was passed in. Otherwise, turning one setting off would unregister the window while the other setting is still on. So both setters update their own flag under the lock and then call one shared helper. That helper runs on the owner and passes `acceptsFiles()`.

The test extends the dropped-files case. With accept-files off and the OLE target on, a drop lands. With both off, a later drop is ignored, so `getDroppedPaths` still holds only the first path.